Carving JPEGs slows badly when a file holds many JFIF signatures close together, for example a crafted file in which every image's structure stays valid for all the images before it. Each open image walks the same bytes again, so the work grows with the number of open images times the file length. The walk cost should stay near the file length however many images are open. There should also be a way to read how many bytes the walks consumed, so that this can be tested.

Today every signature makes StartCarvedImage scan the whole of open_ from the front, looking for images still waiting for a next start. Each walking image then calls Walk, which feeds its own JpegWalker the block bytes from walked_to up to the limit. With N images open over the same region, the same bytes go through N walkers. A file can keep all of those walkers valid and in the same state, so the cost becomes quadratic. Three fixes apply. First, a start always gives itself to the images opened before it, so only the newest images can still have next_start < 0, and the scan can run from the back and stop at the first image that already has one. Second, a walker inside a segment only counts bytes, so I track a wake offset per image, walked_to plus pending_skip, capped at start + kCarveLengthCap. Walk returns early while the limit is below that offset, and an earliest_wake_ lower bound covers all images. Third, I keep a small cache of walks, capped by kMaxSharedWalks, holding from, limit, walked_to, the walker before and the walker after. An image whose walker has the SameState at the same from and limit can Follow the cached result and skip feeding the bytes again.

open_ becomes a deque, since the oldest images leave first. JpegWalker needs SameState, Follow and pending_skip, and those still need a look in that class. shared_ must be cleared between walk passes, because a cached result is only valid for the bytes of the block it was fed from. I add a bytes_walked counter. A test should build a file with dozens of nested valid signatures and check that bytes_walked stays near the file length. It should also check that the carved rows are the same as before.